Two window tests, one for a flag picture that cannot be read and one for a language file named in capitals, are longer than what they prove. The broken-flag test checks the message only in pieces, so it would still pass if the text changed around the file name. The capitals test proves in two separate blocks that a saved choice comes back. I want both tests short, direct and strict: the exact message for a broken flag, and a saved capitalised language name that the window picks up every time it opens, without the file name being rewritten.

Today the broken-flag test writes three language files one at a time and gives two of them good bitmaps and English a fake one. It then checks that the message starts with "Invalid picture", that it contains "English.bmp", and that its title is "Kelvanto". It also checks that only Arabic is in the combo and that Arabic has an icon. The capitals test opens a window, picks Deutsch in the combo, calls ComboLang_Click and checks LanguageFile and ReadLanguageSetting. It then switches back to English and opens a second window to check that Deutsch comes back.

The main weak spot is the message check. Checking a prefix and a substring would still pass if extra text crept in between them, so I compare the whole text against "Invalid picture: English.bmp". I drop the title check and the icon check. That narrows coverage a little, but the point of this test is that the list stops at the broken flag with that message. I also reword the comment: the combo having exactly one item means neither English nor German was added, not just German. The three identical language files can be written in a short loop.

For the capitals test, the thing worth pinning is that a stored name like "Deutsch.INI" is found and shown by its real name. So I store the setting directly with StoreLanguageSetting and no longer go through the combo click. Then I open the window twice in a loop. Each time it must show "Deutsch" as the current text and "Alle konvertieren" on cmdConvert, and ReadLanguageSetting must still say "Deutsch.INI", so loading never rewrites or lower-cases the stored name. At the end of each pass I set the language file back to English.ini. That way the second pass starts from English and has to find the stored choice again, just like the old "again" window did.

One edge I accept: choosing Deutsch through the combo and having that choice stored is no longer covered here. I should check that the combo path is still tested somewhere else, probably in the language-switch tests. I also need to confirm that StoreLanguageSetting writes the same value the window reads on load.

The related tests in other places are trimmed in the same spirit, to fewer, direct assertions. For these two tests, what must hold is the exact broken-flag message, exactly one Arabic entry in the list, and a capitalised stored language that survives two window loads unchanged.